The nine-slice tests hold a careful pixel-by-pixel model of where each frame pixel should come from: corners, edge tiles that may run into the far corner, top and bottom tiles drawn last, undefined pixels past an odd picture's halves, and the centre colour. That model is private to one test file, so any other test that checks composed frames, such as a check against a real window, would have to copy it. The model should be shareable across tests, with unchanged behaviour, so that frame expectations have one source.

Today `expected_pixel` sits in the anonymous namespace of the nine-slice test. It takes a `PixelImage`, the frame coordinates and the frame size. It derives the half sizes as `(pw + 1) / 2` and `(ph + 1) / 2` and works out where the 25-pixel edge tiles end with `kEdgeTile`. Top and bottom tiles are checked first, then left and right tiles, then corners. Anything left over gets `kCentre`. A source pixel beyond the picture's width or height gives `std::nullopt`, meaning "not defined, don't check". It is correct, but nothing outside this file can reach it.

I plan to move it into a small header that the tests share and include it here. Two things change in its signature. It should take a `PixelView` instead of a `PixelImage`, because a view works for a decoded picture and probably also for pixels read from a surface or a captured window. It should also take the centre colour as a parameter instead of using the local `kCentre`, because another caller will probably fill the middle differently, and a header should not depend on a file-local constant. The header still needs `kEdgeTile` and `Bgr`. I need to check that these come from frame code and not from this test, or the header will not compile on its own. I'll name the function after what it models, `expected_frame_pixel`, since "expected pixel" means little outside this file.

The logic itself stays exactly as it is. The odd-size halves, tiles that cover the far corner, the precedence of top and bottom tiles, and the `nullopt` for pixels outside the picture are all carried over, with the comment moving along. `ComposedPixelsComeFromTheRightPlaces` then calls the shared function with `picture.view()` and `kCentre`. It should keep passing over the same cases, which shows that moving the model left its behaviour unchanged.